An order's transaction time is kept as a raw string. Depending on where it came from, it is a compact wire stamp, a pre-formatted "MM/dd/yyyy HH:mm:ss" text, or whatever the server sent. Because of this, each display, sort and journal line has to guess the format. Order times should be held as parsed wall times, with "unreadable" as an explicit state, so every view formats them consistently.

Today `TransactionDateTime` is plain text. The journal-line tests set it to the wire stamp "20240102030405", and they model an unreadable time with the string "soon". The journal code then has to parse that text before it can print "Jan 02, 2024 03:04:05 AM". Elsewhere, readers pre-format the wire text into display strings such as "MM/dd/yyyy HH:mm:ss", so the same field holds different shapes depending on its source. That is why the grid sorting and statement cells must re-parse each time. The fix is to make the field an optional parsed wall time, built through `wallTimeFromWire` at the point where the wire is read. Each view then formats it to its own column, and the journal keeps its behaviour.

In these tests, the fixture order and the afternoon case now take `wallTimeFromWire(...)`. The "soon" case becomes `reset()`, because an unreadable time is now an empty optional rather than junk text. The assertions must stay the same. That means the 12-hour AM/PM rendering, the fallback only when the server clock is a bare date, and an empty time prefix when the value is absent. Other tests and producers need the same conversion: grid sorting, detail receipts, statement cells and request serialization.